The graphical programs read their command line in two separate places. A quick scan of argv decides on help and version before the display check, and a hand-written loop then reads the program's own arguments. The two can disagree about what an argument means, and every fix has to be made twice. The manager and the quick-add window also each repeat the same usage synopsis and the same code to open the chosen input method and report failure. I want one parser to decide help, version, --ime and usage errors, with help and version still working without a display. Both programs should share the usage wording and the start-up on the input method.

The current code has two readers of the command line. FindEarlyRequest walks argv from index 1 with strcmp and stops at the first exact --help, -h or --version. ParseProgramArguments then walks the arguments that remain after Qt has taken its own. It recognises the same three flags plus --ime and --ime=, takes the value of a bare --ime from the next argument, and fails on anything else with "不明な引数です:" followed by that argument. The two scans share no logic, so an argument can mean one thing to the early check and another to the full parse. Keeping both in step as options are added is fragile.

I plan to build both on QCommandLineParser, declaring h/help, version and ime (with a value) once. RunProgram will run ParseProgramArguments over the raw argv before the display check and answer help or version from that result, ignoring any error at that stage. After the application object exists, it parses again for real. QCommandLineParser expects the program name first, so ParseProgramArguments will take the whole list with argv[0], and one helper will turn argc/argv into a QStringList for both calls. The header comment has to say this. I set ParseAsLongOptions because Qt's own options, like -platform, are single words with one dash. Without it, the early parse would split them into letters. In this mode -help and -ime are also accepted.

The error messages need care. An unknown option comes back from unknownOptionNames without its dashes or value, and I want the message to quote what the user typed. A small lookup over the arguments after the program name will match the part before any "=", against one dash or two. If nothing matches, it falls back to "--" plus the name. When parse fails with no unknown name, the failure left for these options is a missing value for --ime or a value given to a flag, as in --help=1, and both give kImeWithoutValue. A positional argument is still an unknown argument and gets the same message. An explicitly empty value, as in --ime=, has to produce kImeWithoutValue too, so I check for an empty value after isSet.

Both programs build usage text from the same synopsis and WK_IME_OPTION_HELP and differ only in the program name and a closing note. A ProgramUsage that takes the program name and that note removes the copy. Both sessions also repeat the same steps: read the input-method setting from QtSettingsStore, call ime::OpenChosenInputMethod, and on failure print "辞書を開けません。" with the reason to stderr, show it in the box and return 1. I am folding this into RunOnInputMethod, which hands the opened InputMethod and the choice string to a callback. ReportDictionaryNotOpened then has no callers and goes away. The manager keeps its dictionary claim inside the callback, and quick-add passes the choice to SessionLauncher. Both drop their own includes of the backend and message box, and the new header pulls in core/input_method.h.

On edge cases, I need to confirm that the early parse still reports help when a Qt option such as -platform comes before it. parse returns false there, but isSet should still reflect --help. I should also check how "--" and an option given twice behave, since QCommandLineParser now decides both.

Tests of ParseProgramArguments should fix these cases, each with a program name first: -h and --help; --version; --ime x and --ime=x giving the value; a bare --ime at the end and --ime= both giving kImeWithoutValue; an unknown --foo=1 quoted with its value; and a stray positional argument rejected. A further test should show that help is answered when it comes after a Qt option.